Several query types in the query DSL are parsed but then rejected at bind time with a "not yet supported" error. These are prefix, fuzzy, regexp, wildcard and match_bool_prefix. Users sending these common queries get failures even though the parser already accepts them. Make all five bind into real executable queries. Prefix, fuzzy, regexp and wildcard should match the terms of the named field by their pattern, and fuzzy should honour the requested fuzziness. match_bool_prefix should behave like a match query whose final token is treated as a prefix.

Right now the Binder visitor sends E::Prefix, E::Fuzzy, E::Regexp, E::Wildcard and E::MatchBoolPrefix straight to not_yet_supported, each with its own name string. The parser builds these nodes, so the only gap is in binding. Each node already carries what a query needs: field and value, fuzziness for Fuzzy, and field, query and analyzer for MatchBoolPrefix.

The four term-pattern queries all do the same job: expand a pattern against the field's term dictionary, then score the matching terms. Writing four separate query classes would repeat that expansion and scoring logic. I'd rather use one MultiTermQuery in query/multi_term/multi_term_query.h, with a Kind enum (Prefix, Fuzzy, Regexp, Wildcard) and an optional fuzziness argument that only Fuzzy passes. That keeps each visitor arm to one line and matches how the other arms wrap a query object in bind(). match_bool_prefix is different. It analyzes free text like match, so it makes more sense to add a LastToken::Prefix mode to MatchQuery than to build it from MultiTermQuery by hand. The text goes through the same analyzer, and only the last analyzed token is widened to a prefix.

Edge cases to think about. A prefix or wildcard that expands to no terms should match nothing rather than throw. An empty value for prefix could match every term, and I should check how MultiTermQuery handles that. For match_bool_prefix, text that analyzes to a single token should become a pure prefix query. Text that analyzes to no tokens should behave like an empty match. Fuzzy needs to read n.fuzziness correctly whatever form it comes in (for example AUTO or a number), and that depends on how the parser stores it. I need to check that. The MatchQuery constructor must take the extra LastToken argument while the existing three-argument calls keep working, probably through a default.

Tests should cover each kind against a small index. Prefix matches terms sharing a leading string. Wildcard handles * and ?. Regexp matches whole terms. Fuzzy with fuzziness 1 catches one-edit variants but not two-edit ones. match_bool_prefix matches documents where the last word is only partly typed. Each test should also confirm that none of these query types still returns the not-yet-supported error.